When a ticket reply or a new ticket is accepted and the server sends no message, the success snack bar shows the literal word "null". Registration and forgot-password have the same problem. A success with nothing to say should show the green bar on its own. Refusals should keep showing the usual fallback text.

In TicketController, addTicketReply and submitTicket both pass the accepted message to CustomSnackBar::success as a one-element list. The reply record reads a missing message as the string "null", so that word ends up on screen. The refusal branch in send already handles this with an inline check: "null" becomes an empty QStringList, and the snack bar then falls back to its usual text. The registration and forgot-password controllers repeat that same ternary, and their success branches have the same hole.

I would rather not copy the ternary four more times. Instead I'll add Converter::replyMessages, which returns an empty list for "null" and the message otherwise, and use it on every success and refusal path in these three controllers. With an empty list, success shows the bar alone, and error shows "Something went wrong", which the snack-bar test should confirm for empty and blank lists. In forgot-password the "null" check would now run on tk::tr(message); that probably still works if "null" has no translation, but it needs a look. Tests should script an accepted ticket comment with no message and expect the text "success: ".